The status document at /tmp/encode.status has no entry for the HTTP TS server. Other outputs are being given entries, but someone looking at the status cannot tell whether the HTTP server is listening or on which port. They also cannot see whether it failed to open its listener, how many clients are connected, how much it has sent, or how many clients or events it has dropped. The HTTP output should appear in the status alongside the others, reporting its state, its target, its clients, its bytes and its drops. That way an operator can see whether streaming over HTTP works without reading the console.

Today the HTTP TS server keeps a few process-wide atomics: clientsNow, droppedClients, lappedEvents and behindEvents, plus serverRunning and threadsAlive for shutdown. Nothing counts the bytes written. Nothing records which port is listening or whether openListener failed. When the listener cannot be opened, serve prints "Server exception!", runs reboot and returns, and that failure leaves no state behind. The TCP slots are getting a status board entry with a report callback, so the HTTP server should get a matching one using the same fields: kind, name, target, state, bytes, dropped, error and error_time.

I need three new pieces of state. sentBytes gets bumped in pushOutbox after a successful send, using relaxed ordering because it is only a counter read by the status thread. listeningPort holds config.port once the listener is open and goes back to 0 when serve returns. listenFailed is set on the failure path and cleared on success. The report callback derives state from these. A failed listen is "error", with the same "Server exception!" text as the console. A port of 0 is "off". A listening server with clients is "ok", and one without clients is "waiting". "dropped" is the sum of droppedClients and lappedEvents. There is only one HTTP server per process, so the callback needs no context and gets nullptr, which is unlike the TCP slots that pass their StreamSlot.

The status entry is registered in httpTsThrFxn before serve runs. Registering there means a listen failure is visible while the reboot is pending. The thread may be started again after HttpTs_stop, so I keep the id in a static statusId and add the entry only once. I don't remove it when the server stops. Its "off" state then tells the operator the server is down, which is more useful than the entry disappearing. This plain int is written only from the server thread on first start. That looks fine, but it probably needs a look if two server threads could ever start at once. The status keeps reading the process-wide counters, so "bytes" and "dropped" keep accumulating across restarts rather than resetting.

A test should enable the outputs, connect a client to each one and poll /tmp/encode.status until each named output shows state "ok" with bytes above zero. For HTTP it should also check that "clients" rises and falls with connections. It should also check that the target reads ":" followed by the configured port while the server listens.